When a run of the tool is killed or loses power partway through writing a file, its temporary files stay in the folder next to the executable and pile up. Startup should clear out what such dead runs left behind. It must leave alone anything another instance that is still running is writing at that moment.

Right now both entry points, RunHeadless and RunWindow, set up platform::StopSignals and then go straight to their work. Nothing ever cleans up. ReplacingFile already takes a non-blocking flock on each temporary it creates, so a sweep can tell a live temporary from an orphan. The cleanup itself goes in the package layer as fwp::SweepLeftovers. Here I add a small local SweepLeftovers helper that points it at platform::FolderOf(platform::ExecutablePath()). I call it right after the signals are installed in both modes, so the headless and window paths behave the same. Listing printers returns earlier and never sweeps, because it writes nothing.

The main edge case is a race. A writer opens its temporary, and a sweep sees it unlocked and deletes it before the writer takes the lock. To cover that, ReplacingFile::Begin must check that the lock succeeded and that the locked descriptor still matches the path by device and inode. If either check fails, it moves on to another name. Tests should check that an unlocked temporary is removed at startup, a locked one survives, and a writer that loses the race retries under a new name.